A table's cells only ever draw text at the window's font. A note slightly too wide for its column wraps onto a second line and makes its row taller, even when drawing it a little smaller would keep it on one line. The summary's kinds table should be able to use this view, and its multi-line notes must stay readable there. Wanted: text that doesn't fit its column first shrinks a little, down to a size that stays legible, and only then wraps. Each row is as tall as its lines, and the column heads are one line tall.

Today the view sets its model and sizes its columns from the spec. It hides the vertical header and sets that header to ResizeToContents, so row heights follow whatever the item delegate reports. No delegate is set, so the stock one draws every cell at the view's font and wraps text that is too wide. A note that overflows by a few pixels therefore gets a second line and a taller row. The header has no fixed height and takes whatever the style gives it. The summary test now looks for a QTableView instead of a QTableWidget. It used to check per-item pixel sizes of at least 9, so the kinds table probably relied on fitting done by hand, and that fitting has to live in the view now.

Setting a font per cell through the model would not work well, because the right size depends on the column's width, and only the view knows that. A delegate is given the cell rect, so I'll subclass QStyledItemDelegate. I'll do the shrinking in initStyleOption, which the painting and sizeHint paths both call, so the size a row reserves matches the font its text is drawn in. The loop drops the font one pixel at a time until every line fits. It stops at a floor of 9 pixels, and past that the text wraps.

There are some edge cases. Line breaks reach the delegate as QChar::LineSeparator, so I split on both that and '\n', and I measure each line on its own; a three-line note should not shrink because of its total length. The width I measure against is the column's width less the focus-frame margin plus one on each side and a small slack, clamped to at least 1. That way the shrunk text does not wrap anyway at the edge. sizeHint lays the text out with word wrap at that width in the fitted font. It returns the larger of the laid-out height and one line's height, plus a couple of pixels. The loop tests pixelSize() against the floor, and pixelSize() is -1 for a font set in points. So this relies on the window's font being set in pixels, and I still need to check that.

Two other things have to change. The heads get a fixed height of one line of the view's font plus a few pixels, so they look like a single row. The summary test should now read cell text through the model and compare it against the summary's own kinds cell.

Tests should pin down both stages. A note slightly too wide stays on one line, so its row is the same height as a row with a short note. A note about twice too wide makes its row taller than the short one. In the summary, the livestock note still has exactly two line breaks, and its row is at least three line-heights tall at the 9-pixel floor.